The test helpers that build the client's expected handshake bytes only know about a viewer that asks for each update. The viewer is gaining a pipelined pacing mode that also advertises ContinuousUpdates and Fence in SetEncodings. Scripted sessions and fuzz seeds then expect the wrong byte count and encoding list. The helpers need to describe a pipelined viewer's handshake correctly, so that push-style sessions can be tested.

Today SetEncodingsBytes writes a count of 3 or 2, depending on localCursor. It lists the chosen encoding, DesktopSize, and optionally Cursor. ClientHandshakeNone just forwards localCursor. ScriptedSession::StartRunning uses the size of that handshake to know how many bytes to wait for. So once the viewer runs with UpdatePacing::Pipelined and adds two more encodings, the wait would stop 8 bytes short and the comparison would fail. I'll add a defaulted pipelined flag to both helpers and keep the old callers unchanged. When the flag is set, the count rises by 2 and ContinuousUpdates (-313, 0xFFFFFEC7) and Fence (-312, 0xFFFFFEC8) are appended after Cursor. I'm assuming the viewer sends them in that order, which I still need to confirm in its SetEncodings code. The constants go in the header next to DesktopSizeEncoding and CursorEncoding.

StartRunning must pass viewer.Pacing() == UpdatePacing::Pipelined through. The extended clipboard's extra 4 bytes still go on top, separately. A test should pin down the encoding count and the order for every combination of localCursor and pipelined, and that a pipelined session completes its handshake.